The Triple DES unit tests still set the cipher's block size and EEE flag on the old stand-alone package header. The extractor is moving its package state (header, open file, remaining payload length, path, abort flag) into one object per run, and the cipher routines should take their settings from there. Until the tests follow, they configure a header the cipher may no longer read. The known-answer, FIPS comparison, word-pair and in-place tests could then run both flag values against the same settings and stop checking what they claim to check.

Today the fixture's SetUp resets the global Package header and sets Package.cipher.BlockSize to 8. Each test then writes Package.cipher.EeeFlag before calling TripleDesEncryptBlock and its companions, sometimes in a loop over 0 and 1. Elsewhere the same state is being moved under CurrentRun: LocatePackage now receives &CurrentRun.package and &CurrentRun.abortFlag, and the header, file, payloadRemaining and path are reached through CurrentRun.package. The DecryptBlocks, DecryptStream and oracle tests and the benchmark are being moved the same way, so this file has to match. The cipher probably reads EeeFlag from CurrentRun.package.header.cipher now. If so, a test that still writes Package.cipher would leave the flag unchanged between iterations and could fail, or pass for the wrong reason.

I'm switching every write of BlockSize and EeeFlag here to CurrentRun.package.header.cipher. That is the field the production code consults, so the test drives it directly. Keeping a second copy in sync through some helper would just recreate the dual state this refactor removes. The other test files use the same form, so the suites stay consistent.

The SetUp line that assigns a fresh PackageHeader to Package still needs a look. Once the cipher fields live under CurrentRun, resetting Package may no longer clear anything left over from an earlier test, such as a CipherMode set by another suite. Whether Package still exists as its own object, or resolves to the new header, decides that. The tests need to keep proving that both EeeFlag values give the known answers and match the FIPS DES reference on random keys, that the word-pair calls equal the block calls, and that in-place results equal separate buffers, all under the new location.